A scenario file can only grade fixed scenarios. Explored cases, the random ones that --explore draws from a seed, can be run by hand but cannot be graded, so a course cannot give points for "passes 50 random cases from seed 7". Scenario files should be able to declare a block of explored cases with a case count, a seed, a tier, a group, points and a visibility. Points should go either by the fraction of cases passed or all-or-nothing. Such blocks should show up in --list and be picked by --only. In the Gradescope report, each block should count as one test.

Today a check_plan holds only a vector of check_scenario. check_select takes that vector, filters it by the POSIX extended regex and by tier, and returns indexes. check_print_list likewise takes the bare table. Exploration lives on a separate path: check_explore_cases draws cases from check_explore_options, and check_run_case runs each one. That path gives each case one point and its own rerun command, and nothing ties it to a plan. So a scenario file cannot turn explored cases into graded points, and that is what I need to add.

I'll add a check_explore_block struct next to check_scenario and a blocks vector in check_plan. It needs a name (its cases become NAME-0 through NAME-(CASES-1)), a tier, a group, points defaulting to 1, a case count, a seed defaulting to 1, an all_or_nothing flag, a visibility and a description. The hard tier means the cases are drawn with the hard kinds and run only under --all, the same as hard scenarios. I'll keep blocks apart from scenarios rather than treating each case as a scenario. A block's points belong to the block as a whole, and its cases are generated at run time, not listed in the file.

Selection and listing have to see both kinds, so check_select and check_print_list will take the whole plan. check_select will return two index vectors, one into plan.scenarios and one into plan.blocks. In main, check_choose fills both. The "no scenario matches" error should fire only when both come back empty, so a selection of blocks alone is still valid. Before running anything, main has to expand each chosen block into cases through check_block_exploration and check_explore_cases. Those cases also count toward the receivers and the relay the run needs.

Grading gets new entry points. check_grade_block takes the block and its cases' results. It zeroes each case's own points and stamps the block's name into a new check_result::block field. It returns one result for the block, with the points from its scoring, the reasons of the failed cases, and an --explore command that draws the same cases again. The rerun tail (time scale, then "--" and the sender words) is currently built inline in check_grade. I'll move it into a shared helper so block reruns match scenario reruns. I'll also expose check_case_job and check_describe_case so the per-case setup is shared between plain exploration and block grading.

Edge cases. A block with zero cases is one; I need to settle what its fraction is and not divide by zero. All-or-nothing must give nothing when even one case fails. Gradescope must count tests as results with an empty block field: scenarios plus blocks, not the individual cases. The header wording changes from "scenarios passed" to "tests passed". check_score will probably still sum every result, which is why the cases must carry zero points and the block carry the points; otherwise the score counts them twice. check_write_plan and the file parser also need to handle blocks, and I still need to look at those.

For tests, I'll extend OnlyPicksByRegexWithinTheTiers. It will build the built-in plan plus a required block "explored" and a hard block "explored-hard". "explored" without --all should pick only the first block, and with --all both. Scenario selection must come out unchanged. Tests should also pin the block scoring in both modes, the zeroed case points, and the Gradescope test count.